The vine verification accepts a structure whose child lists and parent links disagree. That happens when a child entry points to an empty node, to the node itself, or to a node whose recorded parent is a different node. Verification should reject such an inconsistent vine before it goes on to check the correlation slots, so that corrupted trees are caught early.

Right now Vine_VerifyVine goes through CurrentStructureMembers. For each member it checks that NodeVineLevel plus twice ChildCount stays within TopSlot. It then checks that each correlation slot from offset+1 up to last is either unset or strictly between -1 and 1. At no point does it confirm that the tree is structurally coherent. A child index returned by ChildAt could refer to a missing node or to the node itself, or it could name a node whose ParentIndex points elsewhere. The slot checks would still pass, and later code would walk a broken tree.

I will add a loop at the top of the per-member body. It runs k from 1 to ChildCount(i) and fails if NodeAt(c) is null, if c equals i, or if ParentIndex(c) is not i. It then breaks before any level or slot work. I am checking from the parent side only. That is probably enough for members whose parent lists them, but a node that claims a parent without being listed by it would slip through. That reverse case still needs a look. Tests should build a self-child, a dangling child and a mismatched parent, and each should return false. A well-formed vine should still verify.